The check that a page of long titles and artists is cut to 1023 bytes is noisy and adds to what it measures. On a mismatch it prints two 1 KiB strings for each row, and it makes temporary copies while the history's heap use is being measured. It should report a wrong length briefly and not add its own allocations to the heap figure.

Today each row's title and artist are checked with EXPECT_EQ against title.substr(0, 1023) and artist.substr(0, 1023). Each substr builds a new 1023-byte string, so every row adds two temporary allocations. That probably inflates what heap.bytes() reports against the 4 MiB limit, depending on whether the tracker counts peak or total use. When a cut is wrong, gtest prints both full strings, and it does so for every row of the page, which buries the real cause.

I will first assert that kept.title and kept.artist are each 1023 bytes long. A wrong cut point then fails at once with two small numbers, and the check stops at that row. After that I compare contents with title.compare(0, 1023, kept.title) and the same call for artist. compare reads the prefix in place and does not copy it. Because the lengths are already fixed, comparing the whole kept string against the first 1023 bytes of the source gives the same result as the old equality. The heap bound and the one-track-per-row assertion stay unchanged.